The death test meant to show that `LinearTime` rejects a negative step also passes a negative start time. With two bad arguments, it depends on which check runs first and doesn't isolate the step rule. The negative-step case should have only the step invalid.

In `RefusesBadArguments`, each `EXPECT_DEBUG_DEATH` should break exactly one precondition. The negative-start case uses start -1 with step 1, and the zero-step case uses start 0 with step 0. The negative-step case uses -1 for both. Since start -1 already trips "Start time must not be negative", that case passes or fails depending on the order of the constructor's checks. It probably fails outright if the start check runs first and its message doesn't match "Step must be greater than zero". Either way, it doesn't show that a negative step alone is refused.

The fix is to set the start to 0, matching the zero-step case, and keep step -1 and the expected message. This makes the case independent of check order. I'm not changing the constructor itself. The test should pin down that a valid start with a negative step dies with the step message. The other cases stay as they are.